The vitrail command is awkward to use in scripts. When stderr goes to a log, the frame progress line is written anyway, and its carriage returns clutter the log. A PNG can only be made at the screen's pixel density, so there is no way to get a sharper image of the same layout. Asking for a number of copies does nothing unless the printer dialog is also left on. Output cannot be sent to standard output without the command also printing the file name. There is no way to ask which version is installed.

The progress line is set up in suitLaProgression. Today it is turned on for any planning with at least CadresPourProgression frames, whatever stderr is. It redraws a single line with "\r", which is for someone watching a terminal. When stderr is a file or a pipe, every update stays in the log. I want to add a check with isatty on STDERR_FILENO and return early when stderr is not a terminal. That is the simplest rule, and it needs no new option.

For PNG output, png() works out twipsParPixel from the surface's pointsParPouce and resizes the surface to the requested pixel width and height. The density is fixed at whatever the surface reports. Raising the pixel size alone would not help, because the planning would spread over more room and the layout would change. What I need is the same layout drawn with more pixels per inch. SurfaceQt is getting a resolution(double) setter that redraws text as well and drops what was already drawn, so I can call it after Redimensionne and before Imprime. The new density is 1440 / twipsParPixel times o.echelle. I round it and keep it at least 1.0 so that a tiny scale cannot give a zero or fractional DPI. When echelle is 1, I skip the call so the default path behaves as it does now.

For copies, show.pbPromptPrinter is currently just !o.sansDialogue. The command reads the dialog's answer from --copies, so if the dialog is skipped, the copy count is never used. I will make the prompt turn on whenever o.copies has a value. The other way would be to pass the count some other route and bypass the dialog, but the command already answers its printer dialog from --copies, so keeping that single route is less intrusive.

For output paths, the PDF, HTML and PNG branches each repeat their own "o.sortie empty means default name" logic. I want to move that into a cheminDeSortie(o, cible) helper so the defaults and the standard-output case are handled in one place. versSortieStandard(o) then tells each branch not to print the path it wrote to. Otherwise the file name would end up mixed into the data on stdout. For Imprimante and Pdf, I break before listing destinations. For HTML and PNG, I add the check to the existing console->erreurs == 0 condition. The HTML branch keeps its fallback to pageDuFichier when no path is resolved. That depends on cheminDeSortie returning an empty string for HTML when no output was given, and I need to confirm it does.

The version command sits next to Aide in main. It prints "vitrail " followed by Version and returns 0 before the try block, so it never loads a planning. The option parser also needs a Commande::Version value and a way to reach it, along with a Version constant. The help text should mention the new option, the scale option, and writing to standard output.

Tests should cover several things. No progress text should appear when stderr is redirected. A scale of 2 should give an image with twice the pixels at the same layout, and a scale of 1 should give an image identical to today's output. Giving copies with the no-dialog flag should still set pbPromptPrinter. Standard-output mode for PNG and HTML should put nothing but the document on stdout. The version command should print one line and exit with status 0.